This test helper header does not follow the project's formatting conventions. The gtest include sits after the standard library includes, and a long failure-message chain in matches_document is wrapped by hand. Bring it in line with the formatter's output so formatting checks pass and later diffs stay clean.

The header includes sstream, string and vector first and gtest/gtest.h after them. The formatter's include ordering probably wants the angle-bracket third-party header in its own block ahead of the standard headers. In matches_document, the AssertionFailure stream for a mismatched line is split after actual[a], with the continuation lined up under the first operator<<. The formatter would instead break right after AssertionFailure() and put the whole streamed message on one continuation line. I plan to make both edits as formatting-only changes and keep the message text exactly as it is: "line", the 1-based index a + 1, then the got and expected lines. The other failure paths and the trailing extra-line check stay untouched. Moving gtest ahead of the standard headers should not change anything at compile time, because these are independent system headers.

The better fix is to apply the project's configured formatter, not hand-edit, so the result matches what the formatting check produces. Other headers in the project may have the same include order and probably need a look too. No new test is needed because behaviour does not change. The existing tests that use matches_document should still compile and pass as they do now.